The step in the shortest round-trip decimal search that adjusts printf's nearest p-digit result is more general than it needs to be. When the nearest candidate misses the value, it also tries the neighbour one step down, with its own borrow and exponent handling. That path can never find a hit. The dead branch and the comment describing it make the code harder to trust and to test. The search should give exactly the same results, but say plainly when adjusting the candidate can help and when it cannot.

Right now `candidateOf` formats the value with `%.*e` at the requested precision and reads the digits back with `valueOf`. If the result is not exactly the value, it calls `step` toward it: up one in the last digit when the nearest lies below, down one when it lies above. `step` handles both directions, including the borrow case, where 10..0 becomes 99..9 one place down.

Only one of those directions can ever matter. A double's rounding interval is symmetric except at a power of two. There the part below reaches half as far as the part above. So printf's nearest can fall just below the interval while the next p-digit decimal up still lands inside it. The reverse cannot happen. If the nearest lies above the value and misses, the gap above is at least as wide as the gap below. The neighbour below is no closer than the nearest, since printf chose the nearest, so it misses too. I'll step only when `valueOf(candidate) < value` and rename `step` to `stepUp`, keeping only the carry: 99..9 becomes 10..0 with the exponent raised by one. A nearest that reads back above the value, or reads back to it exactly, is returned unchanged. The caller then probably rejects a miss as it does today, which I still need to confirm. The header comments for both functions need the same rewording.

Tests should pin down three cases. First, a power of two whose nearest p-digit decimal lies below the interval, where the next one up must be accepted. Second, a nearest above the value that misses, which must yield no candidate at that precision. Third, a step up through all nines, where both the digits and the exponent must carry.